When a bank export fails while packing the archive, the user gets only the generic failure text. The archive's own error (for example "Cannot write to archive") is folded into the log detail. The user should see that archive error first, the same way the import now reports it.

Today BankArchiveExport::pack takes only a QString reference to detail. When backupItems fails, it joins lastErrorText and errorDetail into that string, and the caller returns the Outcome. The user-facing path therefore has only out.message. The archive's short error text exists only inside the combined log detail and cannot be shown on its own before the export's failure message. The import Outcome is gaining an archiveError field, so the export Outcome should carry one too and the actions layer can treat both alike.

I'll add archiveError to Outcome next to message and detail. pack will take the whole Outcome by reference instead of a string. On failure it sets archiveError to lastErrorText and keeps detail as before, the error text plus errorDetail. A second out-parameter would also work, but passing the Outcome is simpler and leaves room for more. The call in exportCatalogues changes to pass out. The code that shows these messages probably needs to display archiveError first as an error. A test should make the packing step fail and check both the message order and the detail.